Two judgements about a target's records file are unreliable. Deciding whether another process committed a target after we judged it should count only a records file that exists and differs from the one judged. A records file that has vanished, for example after a commit failed half way, must not count. Separately, when no script is found for a name, its pending records file should be dropped only if the name does not exist. A partial output left by a failed script must keep the name a target, not let it become a source file.

This work is about two decisions made from the `.ombu` records files. The first is whether a target's records were committed since we judged it. The second is what happens to the pending `.prereqs.build` file after a failed script search. I take a `file_identity` of `.ombu/t.prereqs` when judging, through `identity_of_name`, and compare it again later. The comparison has to treat "file present and not the same file" as the only evidence of a commit. If it is the same file, there was no commit. If the file has disappeared, a commit probably failed half way, and that is not a commit either. If there was no file when I judged and none now, nothing happened. The two positive cases are a `.prereqs.build` renamed over the old records and a records file appearing where there was none. A plain "identity differs" check would wrongly count removal, so `committed_since` has to check that the file exists before it compares identities.

For the failed search, always deleting the pending file looks simpler, but it is wrong. If a script ran, failed, and left a partial output under the name, then without records or a pending file `is_source_file` would call that name a source. The next build would then treat a broken output as hand-written. So `forget_target_without_script` removes the pending file only when the name does not exist. In both cases the name must not read as a source file. Callers of both helpers still need a look, to make sure they use them rather than inline checks.

The tests should pin this down. I write them table-driven in a fresh `scratch_directory` per case, using `std::remove` and `std::rename` to model the failed and successful commits, which is why `<cstdio>` is needed. One table covers the five commit cases: same file, file removed, still none, renamed over, and first records. A loop over the name existing or not checks both that the pending file survives only when the name exists and that `is_source_file` stays false.